When a window holds several web views whose pages are stalled, rendering it can wait for each view's pixels in turn, so one frame can hang for a second per page. One rendering of a window should bound its total wait for web pixels, whatever the number of views.

Today CALayer::renderInContext just begins direct drawing and walks the layer tree. Nothing marks that the views being drawn belong to one rendering. A web view that waits for its process's pixels therefore can't tell whether an earlier view in the same pass has already used up the patience. To share one bound between them, drawing code needs an identity for "the rendering under way on this thread". I'll give each outermost renderInContext call a fresh serial from a global atomic counter and hold it in a thread_local. A depth counter makes nested renderInContext calls reuse the outer serial rather than start a new budget. The serial returns to 0 when the outermost call ends, and detail::currentRenderingSerial() exposes it. An RAII scope keeps it correct on early exits.

The web view side keys a shared deadline on that serial and treats 0 as a standalone drawing with its own full wait. The serial only marks the pass and imposes no policy, so layers stay unaware of web views. Tests should check that the serial is nonzero inside rendering, the same across nested calls, different for consecutive renderings, and 0 afterwards.